When the coordinate backups cannot be made before a database update (for example, another user's file sits under a backup's name, or the disk is full), the update goes ahead anyway and ends with "Update complete". This leaves no state to undo to. In that case nothing should be stored, the database should stay as it was, and the user should be told the points were not stored.

In DbUpdateForm::Update, after the "Location Differs" question, the code calls MakeCoordBackups(folder, 3) and ignores what happens there. It then runs Update3DPoints and shows "Update complete". The backups are what the update can be undone to. A failed backup followed by a stored update and a success message is the worst outcome. I check the result of MakeCoordBackups, and on failure I tell the user and return before Update3DPoints is ever reached. MakeCoordBackups probably reports the underlying file error itself. I still need to confirm that it returns a usable success flag and cleans up any partial backup file. The expected test shows the refused-file message first and no "Backup 3DIM.DAT" left behind.

The closing message should read exactly like the one Update3DPoints gives when its stored step does not finish: "The points of … were not stored. The database is as it was before the update." with the "Update Failed" title and exclamation icon. So I move that tell into one helper in the anonymous namespace and call it from both places. That keeps the wording from drifting.

A test should make the backup write fail at different steps (the first and the third). For each, it should check four things: the update returns false, exactly two boxes appear (the file error, then "Update Failed"), the database is unchanged, and no backup file remains.